BuildSong hangs on a file-level pointer to the module's samples while it writes the patterns. That makes it non-reentrant and fragile, because the pointer outlives the call. The patterns should be written from the module being built, with no shared state. The harmony "A" arpeggio step also complicates the harmony writer and the effect column, so harmony should be broken chords only. The end-of-song jump logic should be easier to follow. The song-length helper is to be dropped from the interface. Songs written without "A" must come out as they do today.

Today PutNoteAt reads the instrument volumes through a namespace-level pointer, Samples, which BuildSong sets to &module.samples before the section loop. Every writer (WriteBass, WriteDrums, WriteHarmony, WriteMelody) relies on that. The pointer is left dangling once the module is returned, and two builds running at once would race on it. The comment on it gives the actual rule: a note carries a 0xC volume effect only when its volume differs from its sample's. That rule stays. Only the way the volumes reach PutNoteAt changes.

I'll pass the sample vector explicitly as a const reference, with a short alias, Samples, for std::vector<ModuleSample>, and thread it as the first parameter of PutNoteAt and of each writer. BuildSong already fills module.samples, including the lead, pad and pluck volumes, before writing any pattern, so passing module.samples at each call keeps the same data in use. The other option is to capture the volumes in a small builder object. That is more machinery than four free functions need, and the explicit parameter keeps each writer's dependencies visible.

The harmony "A" step carries most of the complexity in WriteHarmony. It keeps arpeggio state across rows, rewrites effect and param on following "." rows, and restarts the note when the chord changes under it. Those notes also go through PutNote with no volume check, so they ignore plan.harmonyVolume whenever the section's own harmonySample has a different default. Removing the step leaves "." meaning "nothing new", "-" meaning silence, and 0–7 meaning chord tones. Any section still using "A" will now hit the "bad harmony step" exception, which is the right signal. The header's format comment has to drop "A" too and describe harmony as a broken chord.

The end jump currently always copies the last pattern and places 0xB on the copy's last row. It then checks whether the original pattern, taken from plan.order.back(), still appears at another position. If not, it moves the copy back over the original and pops it. The net effect is simple: copy only when the last pattern is also played earlier. So I'll count occurrences of module.order.back() in module.order with std::count (hence the algorithm include). I'll append a copy and repoint the last position only when the count exceeds one, then put the jump on the last row of whichever pattern the last position now names. This also reads the pattern number from module.order instead of plan.order. I expect the two to agree, but the loop that builds module.order deserves a look to confirm. One edge case: when the last pattern is also the first, the speed and tempo effects are already on row 0 before the copy is taken, so the copy keeps them. That matches what happens now.

SongSeconds goes from both the source and the header. I should search the project for callers before deleting it, because any remaining use will fail to compile. Its formula also assumed a fixed speed and tempo for the whole song, which is probably why it is no longer worth keeping.

Tests should pin several things. Two builds of the same plan produce identical modules. A note at its sample's own volume has no effect, and one at a different volume gets 0xC with that volume. An "A" in harmony throws. When the last pattern appears only at the end, no extra pattern is added and the 0xB sits on its last row. When it also appears earlier, a copy is appended, only the last position uses the copy, and the earlier occurrence has no jump.